The scan test that runs with one and two jobs is flaky on a busy machine under the sanitizers. With a one-second timeout per media, the slower real media, such as the two-media delivery under b/multi, can be cut off as timed out instead of checked. The test should allow enough time for ordinary media while still showing that a hanging media ends as a timeout.

The test RowsCountsOutcomesAndFindingsFilesWithOneOrTwoJobs runs `scan` with `--timeout 1` for both `--jobs 1` and `--jobs 2`. Injected hang and crash paths are set through DLVR_SCAN_TEST_HANG and DLVR_SCAN_TEST_CRASH. It then expects exact CSV rows: "checked" for a_clean, b/multi/MEDIA1 and the odd-named entry, "crashed" for d/crash, and "timeout" with "1 秒で打ち切りました" for d/hang. The one-second limit also applies to the legitimate media. Under sanitizers with parallel load, the two-media delivery can overrun it and flip from "checked" to "timeout", which breaks the exact comparison.

The fix is to raise the limit to 3 seconds in the test rather than touch the scanner. The hang hook presumably blocks indefinitely, so it still times out at any finite limit, only later. The cost is a couple of extra seconds per run. The expected message for d/hang has to change with it, to "3 秒で打ち切りました", because the reason text carries the configured number of seconds. I'll also extend the comment beside the crash note to explain why the limit is larger, so no one tightens it again. The test still pins down the exact row set for both job counts, including the crash signal text and the timeout text tied to the passed limit.